Text parameters (the font, the settings, and text fields) are read as the char* itself when the caller is identified as GStreamer's frei0r plugin, and as a pointer to the char* for every other host. The plugin should read every text parameter the standard frei0r way, as a pointer to the host's char*, whichever host calls it.

Today f0r_set_param_value works out the caller with callingHost(__builtin_return_address(0)) and passes the result into ClockInstance::setParameter. There, textArgument treats the value as the char* itself when the host is kGstreamer and dereferences it as a char* const* otherwise. That special case is what I want gone. So textArgument loses the host argument and always dereferences, with a comment saying a text parameter arrives as a pointer to the host's char*. setParameter drops its CallingHost parameter, this header no longer needs calling_host.h, and the header comment on `value` loses its GStreamer note.

The kGstreamer enumerator and the libgstfrei0r check in callingHost go too. kFfmpeg stays, because the time-in-milliseconds handling probably still relies on it. I still need to check that nothing else refers to kGstreamer. A null char* still gives an empty string, and strnlen still caps text at kLongestText + 1. A test should set a string parameter by passing a pointer to a char*, then confirm the text is stored and that setting the same text again does nothing.